Exporting the answer history to CSV gathers every stored answer in memory before anything is written. With a long history, a million answers or more, the export's memory use grows with the size of the history, and once it has started it cannot be stopped. A second running instance that briefly holds the history file can also get in the way of opening it or of reading it for an export. The export should stream rows to the CSV file with bounded memory and stay cancellable throughout. It should also wait a reasonable, limited time for a file that another instance holds, instead of failing at once.

Today `THistoryStore::AllAnswers` returns one vector holding every answer, and the caller builds the whole CSV in a byte array before writing it. The store's worker thread owns the connection. Reads for an export wait up to `kReadWait` for queued writes, and a fixed `kBusyTimeoutMs` of 5000 in the implementation governs how long a statement waits on another instance's lock. Memory therefore scales with the history, and nothing in the read path checks for cancellation.

I am replacing `AllAnswers` with a sink-based read that returns an error string. The store tells the sink how many rows to expect and hands it rows one at a time, stopping when the sink declines one. That is what makes cancellation and bounded memory possible. Where the file has been read whole once, which I record in an atomic `FileRead_` because the export runs off the worker thread, the rows come straight from the file through a forward-only query. Otherwise they come from what the store holds in memory. Before reading the file, `WaitForWritesBefore` waits for writes queued earlier, in short steps, so the sink can cancel meanwhile.

The busy timeout moves into the header as `DefaultBusyTimeout` and becomes a constructor argument, so tests can make a held file show up as busy quickly. Opening is split so that one attempt reports whether it failed or the file was busy, and `ExecWhenUnlocked` lets a statement retry while the file is locked. The history module's `store()` now needs a lock and must set `loaded_` only after the store exists, because the export may reach it from another thread. The fake storage in the tests has to implement the new read, and the benchmark should compare peak memory for the streamed and whole-history ways. Tests should cover that the expected count and every row arrive in id order, that a refusing sink stops the read, that a held file reports busy within the given timeout, and that an export sees answers queued just before it.